The device library accepts any level offset it is handed, including a non-number, an infinity or an absurd figure. It then reports success while every level word it produces is meaningless. The offset should be refused up front, just as bad device arguments are.

Separately, normal, high-speed and high-resolution sweep blocks near the receiver's top frequency come out shorter than their nominal size. The window's frequency grid can reach a little past the top, so these blocks should keep their full size, as the analyser's do, so the window moves on by whole blocks.

Today `ConfigureTorvelDevice` checks only that `ParseReceiverArgs` accepts the argument string. It then copies `levelOffsetDb` into the config and returns 1. A NaN, an infinity or a figure of thousands of dB passes straight through, and the loader concludes the library took it. Every level word is dBFS plus this offset, counted in steps of 1/163.84 dB and rounded. With a wild offset, or no number at all, the readings say nothing, and no error is ever reported.

I will put the check in the export itself, next to the argument parse, and return 0 like a refused argument string. The bound is `kMaxLevelOffsetDb`, 200 dB each way, which is well beyond any real receiver's calibration. I write the test as `!(std::fabs(offset) <= limit)` rather than `fabs(offset) > limit` because the negated form also rejects NaN, where every comparison is false. Infinity fails it too. So one condition covers non-numbers, infinities and oversize values, and it needs `<cmath>`. Exactly ±200 is still taken, and so are zero and negative offsets.

The loader's message on a refusal now names the offset as well as the arguments, since either can be the cause. The loader also has its own limit for parsing the offset text, `kLevelOffsetLimitDb`. That value still needs a look to confirm it agrees with this 200 dB. Otherwise the loader could pass on a figure that the library then refuses, or the other way round.

The sweep part comes from the analyser side. `StartSweep` took a `kind` only to decide the block size. A zero-span block had a fixed `points` words, while a sweep block had 0, meaning it ended at the top. Now every block has `points` words, and the points above the top frequency are the no-sample word. Once that holds, `kind` has no use inside `StartSweep`, so I drop the parameter rather than leave a dead argument. Every call in this file loses its leading kind. This covers `NormalSpectrumAnalysis` (both the valid path and the bad-RBW path that passes -1 as the start), the high-speed, high-resolution and single high-resolution analyses, and the zero-span one.

`StepKHz` still uses the kind constants to map the RBW index, so those constants stay. The bad-index path still calls `StartSweep` with a start of -1 and a zero step. On an open analyser that hits the bad-parameter check, so the refusal still goes through the same route.

Tests should pin down that `ConfigureTorvelDevice` returns 0 for NaN, for ±infinity and for values just past ±200, and returns 1 for 0, -200 and 200 when the arguments are good. A bad argument string with a good offset must still return 0. For sweeps, a block started close to the top frequency should come back with the full requested number of words, with the ones past the top set to the no-sample word. A zero-span block should behave as before. The `ParseReceiverArgs` upper bounds on `rate` and `settle` change alongside and want their own boundary cases.